The receive path uses three separate sets of result codes: the RTP parser's negative codes, the jitter buffer's insert results, and the DSP context's constants. The jitter buffer's numbers silently duplicate the DSP ones. Callers have to translate between these sets. I want one shared set of result codes that every receive component returns, so they cannot drift apart.

Today rx_rtp_parse returns values from its own rx_rtp_error enum. RX_RTP_OK is 0 and the failures run from -1 to -4, so RX_RTP_SHORT equals DSP_FAIL numerically by accident. jb_packet_buffer_insert has its own jb_insert_result enum whose 16, 18 and 21 only match DSP_ERR_NO_SLOT, DSP_ERR_FRAME_TOO_BIG and DSP_ERR_DUPLICATE by hand. I could keep the enums and add mappings, but that keeps the duplication. Instead I'll move the DSP result constants into one small header, media/dsp/dsp_result.h, and add RTP parse codes (short, version, padding, payload size) next to the existing ones. Then the parser, the jitter buffer and the context header all include it.

The new RTP codes must be distinct from each other and from DSP_OK, or the switch in rx_rtp_error_text won't compile. They should probably also avoid DSP_FAIL and the receive codes. The parser's logic and messages stay the same, and store_frames and rx_put_packet just compare against the shared names. The tests should keep the same refusal cases with the new names. That covers nullptr, 11 bytes, version 0 and 1, truncated CSRC and extension, padding zero and oversize, an empty payload, 16000 bytes refused, and 15999 accepted.